The shared maze test fixture and its fakes are wordier than they need to be. The counting helpers use hand-written loops, and several small fake setters run across many lines. The fake image registrations are fifteen near-identical calls, and other test suites register images the fixture already provides. I want these helpers condensed into short, idiomatic forms so the test files read more easily and new tests are simpler to write. Test behaviour must not change at all: the same images at the same sizes, the same recorded calls, and the same counts.

This file holds the common scaffolding for the maze tests. There is a hooks fake that records quakes, message labels, dust and face shakes. There is a sound fake with a `Count(id)` helper and a character fake that records debuffs. The fixture's `SetUp` registers fake textures on the recording graphics device and installs a sound spy, and `SfxCount` tallies the recorded sound requests by number. Everything works. The problem is bulk. `Count` and `SfxCount` are accumulate-by-hand loops, `AddMsgLabel` and `SetCurrentDebuff` spread three assignments over a braced block, and `SetUp` has a wall of `AddFakeImage` calls whose sizes are hard to scan.

The counting helpers map directly onto the standard algorithms. `Count` becomes `std::count` over `ids`, and `SfxCount` becomes `std::count_if` with a small predicate that compares the first element of each entry with the number. Both return `std::ptrdiff_t`, so I cast to `int` to keep the signatures and every caller unchanged. The two three-statement setters can each go on one line by joining the statements with the comma operator. That evaluates left to right, so the order of the pushes and assignments, and the increment of `debuffSets`, stays exactly as it is.

For the images I want a single table that I iterate once, rather than a helper function or a macro. I use a braced list whose first entry is an explicit `std::tuple` of a name and two ints, and the remaining entries are brace-initialised to the same type. I unpack each entry with a structured binding into `name, w, h`. A loop over data keeps the sizes lined up and makes it obvious where a new texture goes. The only trap is type deduction. The first tuple fixes the element type as const char* plus two ints, so every later entry has to fit that, and all of them do. The name still reaches `AddFakeImage` as a C string, just as the literals did before. The old trailing comments about wall variants, floor trails and the 32 x 40 character frames become one comment above the loop so that information is not lost.

The headers need adjusting. `<algorithm>` is needed for the counts and `<tuple>` for the table. `<array>` is probably needed by the recorded sound entries, which are indexed with `s[0]`. `<functional>` looks unused once nothing here names `std::function` explicitly, but I need to check that `SoundManager::SetSpy` still compiles with the lambda when its own header supplies the type.

Because the fixture already registers "item_icons.png" at 10 × 32 by 32, which is 320 by 32, the item manager and player item user suites should drop their own identical registration. Keeping it there is redundant and hides the fact that the fixture owns it. Those suites are also being tightened in similar ways, for example by comparing pairs instead of writing paired expectations. The rock test clears `sfx` after the impact, which suggests `SfxCount` there is meant to count only what follows.

No new behaviour needs a test, so the existing suites are the check. They should build and pass unchanged. `Count` and `SfxCount` must return the same tallies, and the recorded label, player and size vectors must stay in step. Every texture must still load at its old dimensions, and any size that slipped in the table would probably show up in the sprite-frame or tile-variant tests.